The switch over gate kinds in reference_log_gamma packs several statements onto one line for the CNOT and CZ cases, and stacks the S and Sd labels together. This makes the bit updates hard to read and review. Reformat it for readability without changing behaviour.

Inside the per-word loop of reference_log_gamma, the switch on kinds[g] updates the x and z bit words for each gate. CNOT does xb ^= xa, then za ^= zb. CZ does za ^= xb, then zb ^= xa. H swaps xa and za. S and Sd share za ^= xa. The default case does xa ^= za. The two-qubit cases each put two XOR updates and a break on one line. That is where a reviewer would most want to check the order and direction of the updates, and it is also where they are hardest to read.

I will split the CNOT and CZ bodies into one statement per line and put the S and Sd labels on separate lines. The single-statement H, Sd and default cases stay compact. This is whitespace only, so the order of the XORs, the shared S/Sd body and the default all stay exactly as they are. No other code should need to change. Existing tests of the log-gamma result should still pass unchanged, and I don't need a new test.